The fighter-cell painter decides which way to face a figure from a "drawn mirrored" flag stored on each cell's look, not from how the game actually draws the cell. If that flag and the sprite rows disagree, the figure is painted facing away from the opponent.

The painter also maps fighter kinds to sprite tables with hard-coded kind numbers, so only three fighters work and any other kind quietly falls back to C. Facing should follow the resolved sprite rows of the cell's side, and sprite tables should be looked up by fighter kind for every fighter that has drawing.

Today `paintFighterPose` sets `drawnMirrored` from `look.variant == kCellDrawnMirrored`. That is a flag carried on the cell's look, a separate record of something the resolved sprite rows already decide. The facing test only checks that the flag agrees with the rows, so the flag is duplicated data that can drift. The sprite table is picked through a local `spriteFighter`, which turns kind 1 into J, kind 3 into D and everything else into C. Any new fighter kind therefore paints from C's rows without complaint.

I want facing worked out from the rows themselves. The pieces are mostly there already. `handOf` has to decide whether a row step "shows" a cell, and it does so with the local `showsCell`. That is an overlap test: the two rectangles must share more than half of the smaller one's area, which catches a mirrored copy cut one pixel off. Deciding whether a side draws a cell mirrored needs the same comparison.

So I am moving the overlap test next to the sprite table as `sharePicture` on a small `SheetRect`, with `SpriteStep::rect()` to build one from a step. `handOf` then compares `step.rect()` against the cell's sheet rectangle, computed once before the loop. Its behaviour stays as it was, because the arithmetic is identical.

The facing rule goes into a datagen helper, `cellDrawnMirrored(kind, side, slot, rect)`. Both the painter and the facing test can call it, so the test checks what is actually painted rather than a stored flag. The alternative would be to keep the flag and make the generator write it more carefully, but that still leaves two sources of truth.

The slot needs care. Right-side sheets sit `kRightSlotOffset` further along. The rows index slots per side, so the painter passes `cell.sheet.slot - cell.sheet.side * kRightSlotOffset`, the same normalisation the facing test already uses.

For kinds, `fighterSprites` should take a `FighterKind` and build both sides for every row of the drawing table, in that table's order. That removes `SpriteFighter` and the kind-number constants here. A kind with no drawing row falls back to index 0. That is not an error, so I should keep it in mind in case it hides a missing entry.

Other code has to follow. The throw-art test drops its `SpriteFighter` column and passes `fighter.kind`. The facing test's `usesOf` takes a kind and loops over `Fighter::J`, `C` and `D` instead of pairs of enum and number.

Whether anything still writes or reads `kCellDrawnMirrored` on the look needs a look. If nothing does, it can probably go in a follow-up.

The facing test should pin down one thing. For each kind and side, a cell that stands alone on its sheet and that the side's rows draw only plain or only mirrored must get `cellDrawnMirrored` equal to "drawn mirrored". It should also still count cases on each side and in each direction, so that a vacuous pass shows up. The throw-art test keeps checking hand placement through the kind-keyed tables.